Uploads and downloads each build their own in-memory copy of the job for the link engine, separately in the command-line tool and in the transfer window. The copies duplicate the document's lines, unit and raw state, and the unit has to be copied again by hand after the link settings change. The job layer itself should supply the job's side of a transfer, so both front ends share one path.

Right now the session header defines MemoryLinkJob, and each caller fills it. CmdUpload copies doc.CoordUnit() and doc.Lines() into it. TForm2 copies coordUnit, rawMode and rawStream in its constructor, adds lines or a listRawRecord hook, and reassigns m_job.coordUnit in FormShow because the settings dialog may change the unit before anything is sent. I am moving the download side to a receiver on a Job's document. That leaves the upload side needing its own LinkJob in the upload header, next to PrepareUpload.

I want the sender to capture the lines once, at construction after PrepareUpload, but to read CoordUnit() live from the document on every call. That way a unit change in the settings reaches every line without a manual refresh. Keeping only a reference is simpler than copying the unit, but the sender must not outlive the document. AppendLine, AppendRawRecord, ClearRawStream and SetRawMode do nothing, since nothing comes back on an upload. Line() uses at(), so a bad index throws rather than reading garbage. TForm2 then takes a LinkJob&, and its upload check only needs the unit. Tests should pin that CoordUnit follows a later SetCoordUnit, that LineCount and Line match the prepared lines even if the document changes afterwards, and that the append calls leave the sender unchanged.